Moving a topic up or down in the topic list gets slower as the project grows. Each move rebuilds the rows by removing and re-inserting one, and then regenerates every computed functions list: the Index page and the user index entries. With many topics, repeated moves lag. A move should cost the same however many topics there are. The functions lists should still be correct whenever they are shown or written. Undo, redo and deleting a topic after a move must all keep giving the same lists as they do now.

Today MoveRow removes the row at `from` and inserts a freshly built ListItem at `to`. It looks up the topic to pick the icon, falling back to the row's own icon. Then it calls RefreshIndexLists. That call runs ComputeIndexLists over all items and rewrites the body of every index topic, so each move is linear in the project. The remove and insert pair also makes a view see two changes where there is one.

I'll have MoveRow use the project's new MoveItem and SetItemIcon. Moving the row keeps the selection, and the icon is updated only when a topic is found, since the moved row otherwise keeps its own icon. Instead of refreshing the lists, the move marks them pending with SetIndexListsPending(true). ProduceIndexLists makes the lists only when they are pending, and RefreshIndexLists clears the flag first, so any refresh counts as producing them. Whatever shows or writes the lists has to call ProduceIndexLists, and I still need to check every such caller.

One edge case needs care. DeleteSelectedTopic removes a row, and the lists a move left pending were meant to reflect the rows before that deletion. So it produces them first. The undo side always keeps the pending flag, and keeps the list bodies as well when the lists were already made. Tests should check four things: lists are unchanged right after a move and correct after ProduceIndexLists; a move followed by a delete gives the same lists as before; undoing a move restores its pending state; and the moved row takes its topic's icon and stays selected.